When a list is imported without a band, and no band holds every typed frequency, the importer keeps the base's band and only says "no band holds every imported frequency". One mistyped frequency, such as a 146.1 among 46x MHz channels, then keeps the band at, say, 136–174 MHz. Every correct channel falls outside it, so the user can't tell which entry is wrong. The importer should instead pick the band that fits the most channels and name the channels outside it. Separately, when the list can't carry busy lock, the user should be told which channels lose the base's 是.

Today `settleBand` takes the option, then JSON's band, then flattens every in-range receive and transmit frequency into one vector through `typedFrequencies`. It returns the base band if `holdsAll` is true for it, otherwise the first band for which it is true. If no band holds them all, it falls back to the base band with a bare notice. The fallback is the trouble. The test of "no band" is all-or-nothing over frequencies, so a single stray value sends everything back to the base band. The later checks then blame every channel that band doesn't hold, and the one real mistake is buried among them.

I want the fallback to weigh channels, not frequencies. That means keeping each channel's number with its counts, so I replace the flat vector with a small per-channel record. It holds the row's channel and the counts that pass the `kLowestFrequency`/`kHighestFrequency` filter. Rows with no usable count are dropped, so they don't inflate the total. A channel is held by a band only if all of its counts are in it. A channel with its receive frequency inside and its transmit frequency outside therefore counts against that band, which is the honest answer. Counting frequencies instead would let a band "win" with half of a duplex pair. The existing answer "holds every" becomes "held count equals channel count". With no channels, the base band is still returned at once, because zero equals zero.

For the fallback, `best` starts at the base band and moves only on a strictly greater count. So a tie keeps the base band, and otherwise the earliest band with the highest count wins. The notice then says either "the band stays" or "band set to". It gives the held count out of the total and lists each channel outside with its first offending frequency, formatted by `formatFrequency`. Naming one frequency per channel is enough to point at the typo without repeating both halves of a pair. `std::find_if` can't come back empty there, because the channel was found not held. The message keeps the old prefix "no band holds every imported frequency; ", so anything matching on that still matches.

I am not trying harder cleverness, such as choosing the band that minimises refused frequencies. Channels are what the user sees and fixes, and a per-channel count is easy to explain in one sentence.

The busy-lock part is separate. When `list.givesBusyLock` is false, the entered channels come through with 否 in `kBusyLockColumn`. I compare each entered channel against `decodeChannel` of the outcome image and name those where it read 是. I call this before `writeSettings` and before the channels are written, so the image there should probably still be the base's contents. I need to confirm that ordering holds, or the comparison would see the new values.

Tests should pin down several cases. The typo list (four channels, one at 146.1) with base band 0 should settle on 400–470 MHz with "3 of 4" and "channel 2 (146.10000 MHz)". The same list with base band 430–500 should hit the tie and have the band stay. The older 146/446 case should still keep the base band. The problem count per case should be checked too, since the chosen band decides how many rows are refused afterwards.